The report e-mail settings have no way to log in to the SMTP server. Many mail servers refuse to relay mail from unauthenticated clients, so the nightly backup report cannot be delivered through them. The "Send report by e-mail" section of the settings dialog should also ask for a user name and a password. Both should be kept with the other settings and handed on to the backup agent. The password must not show in clear on screen, and must not be stored in clear in the settings file. If the user name is left blank, no login is attempted.

Today the mail group on the report settings page builds one edit each for the SMTP server, the sender, the subject, and the recipients list. Each line edit is built with makeEdit, which ties it to a QString member of core::Settings. The grid places the check box on row 0, the server on row 1, then from, to and subject. The test-mail row sits under them, and row 3, the recipients row, is the one that stretches. Nothing in this grid carries credentials, so a server that wants a login has nothing to accept.

I first give core::Settings two new fields, mailUser and mailPassword. A comment on them records that a blank user means no login, and that with a password the mail goes only over STARTTLS. loadSettings reads "User" from the Mail section with str and reads "Password" with secret. saveSettings writes them back, passing the password through ScramblePassword the same way the FTP, internet and service passwords go, so the plain text never lands in the file. WriteAgentConfig adds SmtpUser and SmtpPassword under Reports. The agent file already holds the FTP passwords unscrambled, so the mail password is written the same way there.

On the page I reuse makeEdit for both fields, so loading, marking the page changed and writing back work exactly as they do for smtp_. That is better than wiring the edits by hand. The password edit gets QLineEdit::Password as its echo mode. Each edit gets a label made with makeLabel, with object names smtpUserLabel and smtpPasswordLabel and setBuddy pointing at its edit, so mnemonics and focus behave like the other rows. The language file has no texts for these captions, so the English "User name:" and "Password:" stay as they are. I note that in a comment so nobody goes looking for missing translation keys.

The layout gets two new rows right under the server, because login details belong next to the host. From, to and subject each move down two rows, the test row moves to row 7, and the row stretch follows the recipients onto row 5. If I forgot to move the stretch, a fixed-height line edit would grow instead of the recipients box.

The header needs the two QLineEdit and two QLabel members. It also needs smtpUserEdit and smtpPasswordEdit accessors so tests can reach the edits. The order of the new keys in the Mail section matters for existing files, so I append User and Password after Subject rather than putting them near SMTP.

The tests should pin down several things. Loading fills both edits from the settings, and the password edit's echo mode is Password. Typing into the user edit changes only mailUser, and typing into the password edit changes only mailPassword. A save and load round trip keeps both fields, the Mail key order ends with User and Password, and the raw file holds the scrambled form and never contains the clear password. For the agent config, the Reports keys should end with SmtpUser and SmtpPassword, with the password written in clear. The mail sender itself still needs a look, to make sure it logs in only when the user is set and insists on STARTTLS when a password is given.